The "Go..." dialog has a fixed layout that assumes the default font. With a larger font, or at 144 dpi, its caption, path edit and OK/Cancel buttons can be clipped or run into each other. This can happen whether the font is set before the dialog is shown or changed while it is open. The dialog should grow so that every text shows whole and no two parts overlap. In the default font it should still look the same, with the Cancel button's right edge in line with the edit's.

The existing Go dialog tests cover the clipboard offer and what RunGoDialog hands back on OK, but nothing checks geometry. Several other dialogs are getting the same treatment at once: the input box, the message box and the wizard. Each loops over TryFonts() and applies TriedFont either first or, for the Later cases, after the dialog is prepared or built. Then each calls ExpectWholeAndApart on the named parts. So the Go dialog gets the same shared checker from DialogLayout.h, not a one-off assertion written just for it. It is probably laid out with absolute positions tuned for one font, which is what breaks when the font changes.

In the default font, meaning no point size and no family, I pin the geometry as drawn so that growing for big fonts cannot quietly shift the normal case. The expected values are a 363×144 dialog, lblCaption at (16,16), and edFile at (16,44) and 333 wide. The buttons are 75×25 at y 108, with OK at x 188 and Cancel at x 274. The edit's height is compared with its own sizeHint rather than a constant, since that depends on the style. In every font, Cancel's right edge must match edFile's right edge, so the button row keeps its alignment as the dialog grows.

I clear the clipboard first so the dialog cannot pre-fill a path, which would change what it shows. The Later path matters because the dialog has to react to the font changing after show(), not just lay itself out at construction. For the 12-point default-family font I save a screenshot so the 144 dpi look can be checked by eye.